Setting tags on a file through the command line opens that same file several times: once for the write lock, again to load it, again read-write for the RMP texts, again to find the journal region, and once more to write. Every open is another chance for the file to change between our read and our write. It also repeats the same small reads of the head and the tail record. The wanted outcome is that one set command reads and writes a file through a single open descriptor, held under the lock. Small repeated reads on that descriptor should cost nothing, and our own writes must still be seen right away.

Today set_files holds a WriteLock on the path, and editing::open_file opens its own platform::File. load_file opens a separate read-write handle for read_rmp_texts. The journal step opens the file read-only again to find the "TAG" record at n - 128, and apply_tag_to_file opens it read-write itself. I want the lock taken for writing to own one File that load, journal and apply all share. So load_file and open_file take the lock, and apply_tag_to_file takes an optional open file that it leaves to the caller to close. set_files then reports a failed close from lock.release() as a write failure.

With one descriptor, the same few bytes are probably read more than once: the head, and the three-byte "TAG" check at the tail. I'd rather let a File be told to keep its small reads than thread the bytes through every caller. Only a File told to do so keeps anything; a plain File must stay uncached.

The edge cases decide the test. A later read fully inside a kept range, even one that starts partway in, such as three bytes at 213 inside the six kept at 210, is served from what was kept. A read that runs past a kept range, or is larger than it, goes to the file. Any write_at through this File forgets everything kept, so our own write is never hidden. Another program's write is not seen until then, and the test should state that plainly. A second File opened without the request must see an outside write at once.